The Hybrid modes' FiLM models are now part of the processor, but this file still treats them as absent. Bounce availability never reports the FiLM tube models as loaded. Mode changes and neural resets leave their histories untouched, so a Hybrid mode can pick up from old audio. The bounce path should report each FiLM tube model's load state. Every mode change and reset should clear the FiLM histories, whether or not the external model engine is in use.

At the moment `bounceAvailability` fills in only the LSTM tube flags (`lstm32Tube`, `lstm64Tube`, `lstm96Tube`). Where the FiLM entries belong there is only a placeholder comment. `warmUpModelsForModeChange` and `resetNeuralModels` have the same kind of placeholder for clearing the FiLM histories. The mode-change function also carries a comment saying the built-in FiLM histories stay when the engine is in use. That was acceptable while the FiLM groups did not exist. Now the processor holds `film16`, `film24` and `film8`, and they always run on the built-in copy.

The important point is where the clearing goes. Both functions return early when `isModelEngineInUse()` is true. If I cleared the FiLM groups at the end, next to the LSTM warm-ups and resets, the engine case would skip it. A Hybrid mode would then resume from stale history, because the engine never holds the FiLM models. So I call `resetFilm16`, `resetFilm24` and `resetFilm8` at the top of both functions, before the engine check. That way every path clears them, and I drop the old comment about histories staying. A plain reset is the right action. I don't need a warm-up for these, since the header gives the groups reset entry points but no warm-up one.

For bounce availability I copy each group's `tubeLoaded` flag into the matching FiLM tube field. `pairLoaded` is not wired here; probably the struct has no field for it, which still needs a look.

A test should switch into a Hybrid mode after some audio has passed, with the engine active, and check that the FiLM output matches a fresh start. It should also check that the bounce flags follow `tubeLoaded`.